The console keyboard for COM programs can hold only one key read ahead. Because of that, two DOS and BIOS services don't work. DOS function 0Ch cannot flush the keys that were typed ahead. INT 16h function 05h cannot put a key into the keyboard buffer. Programs that stuff keys or clear type-ahead before a prompt therefore misbehave. Both services should act as the PC's 15-key BIOS buffer does, and the end of standard input should stay final.

At present ComKeys keeps a single `ahead_`, a nested optional holding one BIOS word, or the end of input, that look() took from the keyboard. read_bios() hands that word back and clears it, so the end of input is consumed like any key. There is nowhere to put a key that a program stores, and no way to drop what is waiting. I am replacing `ahead_` with a deque of words capped at the BIOS buffer's 15 keys. The end marker, nullopt, is always the last entry. read_bios() pops words but leaves the end in place, so every later read sees the end too. look() pushes onto the deque, and looked_bios_key() reads its front.

For store(), keys already typed at the host must come before the stored one. So I first pull waiting keys in until the buffer is full or the end is seen. Then I insert the word in front of any end marker, and return false once 15 real keys are held. discard_waiting() clears the deque and any pending scan code. It also drains up to 15 waiting keys from the keyboard, but keeps the end if it was seen. The INT 16h and INT 21h handlers then need to call these two functions. Tests should pin down the order of typed keys against stored ones, the refusal of a 16th key, and that reads after the end still report the end, including after a flush.